Connection::Open and Connection::Close each carry an identical block for handling a failed call on the connection handle. The block reads the driver's diagnostics, frees the handle, stamps every error with one HRESULT, stores the errors and throws. The only difference between the two copies is the fallback message. Two copies can drift apart, and any later fix would have to be made twice. I want this failure handling written once and shared by both paths. What callers see must stay exactly as it is: the same errors collection, the same HRESULT and description on the thrown ComError, and the same handle cleanup.

Today, when SQLDriverConnect fails in Open or SQLDisconnect fails in Close, the code runs the same sequence. It collects diagnostics with detail::ReadDiagnostics on the DBC handle, calls SQLFreeHandle, and sets d.dbc to SQL_NULL_HDBC. It then computes an HRESULT with detail::HResultForDiagnostics and writes it into each Error's Number. The description is taken from the first diagnostic, or from a fixed message when there are none: "The data source could not be opened." for Open and "The connection could not be closed." for Close. Finally it moves the diagnostics into d.errors and throws ComError with kSource. The two blocks differ only in that fallback string.

I plan to move this into a function in the anonymous namespace, next to Wipe. It takes the handle by reference, the errors vector by reference, and the fallback text. I'll mark it [[noreturn]] so the call sites read as a single guarded statement and the compiler knows control does not fall through. Keeping it as a free helper rather than a Connection member means it needs nothing from the private data beyond those two references. Passing the handle by reference matters because the caller's d.dbc must end up as SQL_NULL_HDBC. A copy would leave a dangling value behind in the object.

The order inside the helper has to stay exactly as it is now. Diagnostics must be read before the handle is freed, since reading them afterwards would get nothing. d.errors is assigned only after the HRESULT and description are computed, because the description comes from diagnostics.front() before the move. I'll build the description before moving the vector so nothing reads from a moved-from container. In Close, d.recordsets is cleared and d.open is set to false before the disconnect. That stays as is, so a failed close still leaves the object closed with a freed handle.

Nothing else needs to change. The helper uses kSource and the detail functions that are already available in this file. The success paths stay untouched: SQLGetInfo after connect, and the normal free after disconnect.

Tests should check that a failed Open with a bad connection string throws ComError. The HRESULT and description on it should match the first entry in Errors, and every stored error should carry that same Number. After the failure, a second Open should work, which proves the handle was reset. If a driver can be made to fail without giving diagnostics, the fallback text should appear. The same checks apply to Close, although forcing a disconnect failure is probably harder to arrange.